The .xls output answers capacity and revisability through runtime queries on the general row output (MaxRows, MaxColumns, Revisable). Its padding width arrives with every row, and a row given out of order, or a second Commit, passes without complaint. Make revisability part of the output's type, take row and column limits from one shared capacity per format, and reject misuse.

Today MakeXlsOutput returns a TRowOutput. Both .xls classes report kRows and kColumns through MaxRows and MaxColumns, with those constants written out as literals. Revisable() returns true, so a caller has to ask at runtime before it uses PutLateCell or DropRows. PutRow takes padTo with every row. It neither checks the row against kRows nor against rows_, so a row given again would be written over cell by cell and two rows' cells would mix. Commit can also run twice. I will return TRevisableOutput, so the type says the output is revisable. The limits come from CapacityOf(ofXls), which lets the header comment and the helpers elsewhere share one source. The Outputs helpers OutputRowsOf, OutputColumnsOf and OutputRevisable go away, and so does the MakeRowOutput that lives beside them.

The padding width becomes state, set once through PadRowsTo and stored in padTo_. PutRow throws an EXLSError "[int]" when row >= kRows or row < rows_. A row dropped with DropRows can still be given again, because DropRows lowers rows_. A second Commit throws. The tests should switch to TRevisableOutput and pin down three things: the out-of-order throw, a drop followed by the same rows given again, and the double-commit throw. The record output needs the same treatment, and its change still needs a look.